Test and benchmark helpers still hook into font loading through the old font-only message handler, which took a single narrow string. Messages now go through a shared sink that carries an identifier, a localized string and an English string. The helpers should use that path and keep capturing the English text, so font-message assertions keep working and benchmarks stay quiet.

Today the test helper's Capture takes one std::string and appends it to Messages(). InstallFonts registers Capture with SetFontMessageHandler after pointing the font-path settings at the freshly written files, then clears the list. The benchmark's Quiet does the same with a no-op. Because messages now go out through a general sink, SetMessageSink, whose callback receives a const char* plus two std::u16string values, these callbacks no longer fit. I give Capture that signature and leave the first two arguments unnamed. I convert the English text with ToUtf8 and store that, rather than the localized one, so that existing tests comparing captured text against English wording keep passing whatever the language setting is.

Quiet in the benchmark also needs the same three-argument shape. Other callers of SetFontMessageHandler across the project probably need a look too. A test should check that a bad or missing font still puts the expected English message into Messages() after InstallFonts.